The fresh app-state test checks the MCP server through a data-directory accessor that no longer matches how the server exposes its parts. It should confirm, through what the server actually offers, that client records live in the data folder and that a fresh server is not yet listening.

Today the fresh-state test in AppStateTest compares `mcp_server.data_dir()` with `dir_`. The server now hands out its client registry and plan gate through `->`, as the activation, logout and session-expiry tests already do. A bare data-dir getter probably has no reason to stay, so I want the test to check what the directory is used for instead. The registry's `file_path()` is an optional and stays empty until a user is switched in, as the sign-out checks show. So the test first calls `switch_user(7)` on the registry and then compares the parent of that path with `dir_`.

I check only the parent folder, not the file name. The activation tests already pin the `mcp_clients.<user>.json` name through `user_dir_name`, and the numeric id here may not map the same way, so matching on the name here would only duplicate them. I also assert that `status().running` is false, so a fresh state does not start listening on its own.